The movement list window (TF_HareketF) builds its whole frame by hand. That covers the header, the toolbar buttons, the command buttons under the filter tabs, the grid with its columns and row colouring, the status bar with the count button, the keyboard shortcuts, and Enter handling through its own keyPressEvent and eventFilter. The cash movement, subscriber and account report lists repeat the same scaffolding with small differences, so these windows drift apart and every fix must be made several times. The list windows should share one frame construction while keeping this window's layout, buttons, shortcuts (F2, F3, Alt+T, F4, F6, Esc) and Enter behaviour the same.

Today TF_HareketF::olustur creates a QVBoxLayout on the dialog, adds a TMVFormHeader and a ToolBar1 widget, and fills the toolbar with liste::AracDugmesi calls. A local lambda makes the three expanding QToolButtons for Filtrele, Hepsi and Temizle. The grid is a TMVRXDBGrid configured field by field, with an 18-entry column table at width 90 and a liste::SatirRengi delegate that paints ODEMETURU == -2 rows pink and others cream. The status bar is built by hand with a "?" count button. A guvenli lambda wraps each slot except Kapat's reject and the F4 click in ui::runGuarded, and QShortcut objects cover F2, F3, Alt+T, F6 and F4. Enter is swallowed in keyPressEvent, and eventFilter sends Enter on the grid to ToolButtonKartiniAcClick and Enter on the filter edits to IQGrapFiltreleClick.

The same pattern appears almost verbatim in TF_KasaHrF, TF_AboneF and THesapRaporF. Each has its own button lambda, delegate class (AboneSatirRengi) or column struct. So I want one frame object, liste::TListeCercevesi, constructed on the dialog with the title. It owns the outer layout and exposes Baslik, AracCubugu, AracDugmesi, AracDuzeni, Komutlar, Grid, SatirRenkleri, DurumCubugu, SayiDugmesi, Tikla, CiftTikla, Kapatir, Kisayol, YazdirKisayolu and the Enter helpers. I considered a shared base dialog class, but each window already has its own base (QDialog plus RaporServisi wiring), and a composed helper is easier to adopt one window at a time. Column entries become liste::TKolon, so THesapRaporF can drop its private Kolon struct.

In this window the existing member pointers stay: MVFormHeader1, ToolBar1, the toolbar buttons, IQGrap*, MVRXDBGrid1, StatusBar1 and ButtonSayi are all assigned from the frame's return values. That keeps the rest of the file, RaporServisi->ListeBagla and any objectName lookups working. ToolButtonMakbuzYazdir still gets hidden after creation. The custom middle part is added with C->Duzen()->addLayout(govde, 1): the filter tabs and the alt row with ButtonAltToplam. Because it goes between the toolbar and the status bar, the frame must insert the status bar at the end when DurumCubugu is called, not earlier. I pass the row-colour lambda unchanged together with liste::PersonelAlanlari(). I'm assuming the helper treats that as the extra fields for the colouring. I still need to check how the frame uses it.

Guarding moves into the frame. I'm assuming Tikla, Kisayol and the Enter helpers wrap callbacks in ui::runGuarded, as guvenli did. If they don't, a SilentAbort raised inside IQGrapFiltreleClick would escape the event loop, so I must confirm this in the helper. Kapatir has to keep the reject semantics, and YazdirKisayolu has to click ToolButtonYazdir on F4. EnterFiltreler covers EditPlaka, EditOzelTanim1 and EditOzelTanim2. EnterGrid maps Enter to opening the card, and EnterTutulur replaces the keyPressEvent override so that a stray Enter never triggers a default button. After this the keyPressEvent and eventFilter overrides go away, and so do the QKeyEvent and QShortcut includes. The header must lose those declarations too.

One edge case is that the dialog must no longer install itself as an event filter, or it would fall through to the default behaviour. That is fine once the override is gone. The EditPlaka OnBtnClick wiring stays local. The other three windows need the same conversion. For example, TF_KasaHrF drops its installEventFilter calls on the edits, and TF_AboneF drops AboneSatirRengi for SatirRenkleri.

A test should open the movement list and check several things. The object names MVFormHeader1, ToolBar1, each ToolButton*, IQGrap*, MVRXDBGrid1, StatusBar1 and ButtonSayi should all exist. The grid should have the 18 columns with their captions. F2, F3, Alt+T and F6 should reach the matching actions. Enter in the plate edit should filter, Enter on the grid should open the card, Enter elsewhere should not close the dialog, and Esc or Kapat should reject. Rows with ODEMETURU -2 should paint pink.